PixelBlock still carries a stored element count and a bool conversion that, as far as I can tell, no caller uses. Every move and every reset has to keep that count in step with the data pointer for nothing. I'd like the class cut down to only what callers actually use. That makes it smaller and there is less state to get wrong.

Right now PixelBlock keeps three members: data_, count_ and region_. The constructor sets count_ from its argument. The move constructor and move assignment each exchange count_ along with the other two, and reset() zeroes it. All of this exists only to back size(); the explicit operator bool reads data_, not count_. If nothing reads those two, count_ is just bookkeeping that has to stay consistent with data_ on every path. So I'm dropping the member, both accessors, and every place that moves or clears it. The constructor still uses count to reject zero, guard against overflow and work out bytes, so that logic stays. region_ still decides between returning memory to the pool and calling delete[].

The risky part is callers. Anything that calls size() or tests a block in a boolean context will now fail to compile. Before removing them I still need to check every use, and change any truthiness check to compare get() against nullptr. For tests, a moved-from block should have get() equal to null, and move assignment should release the old block. Both pool-backed and heap-backed blocks should still free correctly after reset().